The base64 fuzz harness does not follow the project's formatting style. Its `if` statements put the `std::abort()` body on the same line as the condition. Other sources are being brought into line, and this file should match so formatting checks pass and diffs stay clean.

The harness decodes the fuzz input with `ContentCoding::decodeBase64Checked` and aborts when the call is not ok, returns a null block for non-empty input, or yields more than `size * 3 / 4 + 3` bytes. It then re-encodes the result through `encodeBase64`, decodes that again with `decodeBase64`, and aborts if the size or the bytes differ. Each of these checks is a one-line `if` with its `std::abort()` on the same line. That no longer matches the layout the rest of the tree is moving to, where a statement body goes on its own indented line.

This is formatting only. I put each `std::abort()` on the line after its condition and leave every condition, operand and bound exactly as it is. I am not adding braces or reordering anything, so the fuzzer's behaviour and what it checks stay identical. The other sources being reformatted the same way probably come from running the formatter over the tree. No new test is needed. The harness should still build, and it should still abort on the same inputs as before.